With a roll-first leg chain, the model's feet land on the engine's targets only when the lateral offset is zero, because the engine solves every leg as pitch-first. I want an opt-in gait-file setting that feeds the model each leg's angles solved exactly for a roll-first leg from the engine's own foot targets. That lets a gait be checked on a roll-first robot without the solver's mismatch skewing the results.

Today PhysicsParameters holds only the leg chain, the lateral axis and the body figures. The angles the model gets always come from the engine's SolveLeg, which is the exact inverse for a pitch-first leg at any y but for a roll-first leg only at y = 0. I could fold this into legChain, but that setting describes the robot's build. This is a choice about how the engine's angles are changed before the model gets them. So I am adding a separate GaitVariants struct with a RollVariant enum, defaulting to kSolver so that current runs stay the same. It gets an operator== so that parameter comparisons can include it.

The loader needs a "variants" section next to "physics". ChoiceKey gets a section field: reading and printing filter by it, and error paths name it. The stub build needs a VariantsSection too, and Main passes both sections to LoadGaitFile. The place where angles are handed to the model probably still needs to honour the variant, and that wants a look. The test should show that, with the roll-first shared chain and the exact solver, the feet land on targets at non-zero y (-47, -3, 25, 60) within reach and short of roll saturation.